In the normal test lane, the ext4 crash-kill rows run every kill point for every move method. The methods other than renameat2 cost a lot of time there and add little coverage. Those methods should keep only the kill points their own moves introduce, and ext4 with renameat2 should keep full coverage. `make test-long` should still run everything.

Today `everyRun` returns true whenever `medium` is unset (ext4) or the long lane is on. So every move method on ext4 runs every kill, while the other media each take a single representative kill: "1" when links are involved, "part1" on Fat32, otherwise `kills[3].second`. Running every point for all ext4 methods duplicates what the renameat2 run already covers. The fix is to keep all kills only for `MoveMethod::RenameNoReplace` on ext4. The other ext4 methods get the points their moves add: kill "1" (between a link and its unlink), "done" (before the end mark), and the row named "between moves, a tenth in".

That last point has no kill value I can pick out. Its value is probably computed, so I match it by its row name, which means the lambda now takes `name` as well as `kill`. I compare the C string with `qstrcmp`. The `finish` toggle is left untouched, so each kill keeps the same answer in both lanes. The comment needs updating to describe the new per-method split on ext4. The name match is fragile: if that label is renamed, the row silently stops being selected. Whoever renames it should check the selection still happens.